Switching category or reloading items decodes every icon at once, even for items scrolled far out of sight. This makes loading slow when there are many items. Pictures should be decoded only for items that actually show on the surface, and a placeholder should show until each picture is ready.

The painting code already has a file-local helper, item_on_surface, that takes a Size2. It checks whether any part of an item's frame, icon or label, placed from its origin, falls left of the right edge and above the bottom edge. Items scrolled out at the start are already filtered by item_origin. The catalogue side now needs the same test to decide which pending pictures to decode, and that code has no Canvas or painting context. So I am moving item_on_surface into the layout module, beside item_origin. It will take plain width and height ints, and I am adding item_in_sight, which chains item_origin with that test for a 1-based index.

The move has to keep the arithmetic exactly as it is. The label top comes from truncating oy + icon_size / 2.0 - 2 toward zero, here with truncate_toward_zero. The left edge is the smallest of ox + 1, ox + 4 and ox + icon_size + 6, and the top is the smallest of oy, oy + 4 and the label top. The comparisons stay strict. I need std::min with an initializer list, so I am including algorithm. paint_items will call the layout version.

A test should pin the boundary cases: an item whose left equals surface_width is out, one pixel less is in, and the same holds for the top. It should also check that item_in_sight is false whenever item_origin fails.